When a server answers "304 Not Modified" to a request that asked for no such comparison, the downloader treats it as a success. It stores the empty body over the existing good file. Such a response should instead count as a failed download: it should be reported with its HTTP status and leave the old file untouched.

Today Worker::IsStorable accepts any transfer with CURLE_OK and a status below 400, unless r.notModified is set and as long as a target path exists. r.notModified probably only gets set when we sent a condition ourselves. So an unsolicited 304 passes every check. It could come from a broken server or from a conditional header the user supplied. The empty body then replaces the file. I'll reject status 304 outright in IsStorable and keep the notModified check. I won't widen the range test, because other 3xx codes reaching here may still carry content. Excluding just 304 is the narrow fix.

The existing error-status test in the URL service loops over its cases. I'll add an unasked 304 to that loop. It should expect status 304 and 0 bytes received, and the old "good copy" file must survive. The CLI test should also get a linked page that answers 304. That page should be reported as "ダウンロード失敗 … (HTTP 304)", carry the failed mark, and add nothing under the download dir. The mark count rises to 6.